The add window, which records a fee job handed over through shared memory, has no test. We cannot check what it tells the operator. It can report that a job was added, that the add failed, or that the customer name is missing. It should also close itself after a success. We want a test that drives the window through each of these cases and checks the label text and the store contents. The test must not touch the real hand-off mapping used by the running machine software, and it must not clash with other test runs.

Today the add window's constructor takes the store, a sequence number, an optional confirm callback and a parent. It passes the store, sequence and confirm to AddHandedOverJob and sets its label from the outcome. The hand-off block comes from shared memory, and nothing lets the caller choose which mapping is read. So a test has two bad options. It can write into the production mapping name, which could interfere with a live system. Or it cannot test the window at all.

I will add a mappingName parameter as a string_view after parent. Its default is wedm::fee::kFeeMappingName, so existing callers keep their behaviour. The constructor forwards the name to AddHandedOverJob, which means AddHandedOverJob and whatever opens the mapping inside it need the same parameter. I still need to check that path.

I considered an environment variable or a global override for the mapping name. An explicit defaulted argument is plainer and keeps the test self-contained. Putting it last avoids disturbing the existing default arguments for confirm and parent, though the test then has to pass nullptr for the parent explicitly.

In the test, I create a mapping named with the process id so parallel runs don't collide, sized with kFeeMappingSize. A small helper fills a fee::Block with the customer, fee method, part name and sequence, serialises it with WriteBlock and copies the bytes into the mapping. The label with object name "1000" is read through test::Control.

The cases, in order:
- A fresh customer with method 0 and sequence 5 should give kAdded and the added text. The window is then shown, screenshotted, and should hide itself; the code says 900 ms, and I allow up to 3000.
- The same customer with method 1, answered No, should show the failure text and leave the stored method at 0.
- A one-character customer should produce the name-missing text.
- A window started with sequence 6 while the mapping holds 7 is a stale hand-off. It should fail even when confirm says yes.

The last assertion checks that the customer still has exactly one fee, so neither the refused case nor the stale case stored anything.